Moving a house or client record to the recycle bin raises its own warning box and hands back only true or false. That makes the action hard to test and ties it to the UI. Failures also carry no explanation. The action should instead report its result, kind and message to the caller, which decides how to show it.

Today moveToRecycleBin runs one guarded update that matches only a live record with this F_ID. If no row changes, it calls showMessage with a warning and returns false. A failed statement just returns false with no text, and success announces DataChange::Recycled. The test has to clear a message sink and read lastKind and lastText. I want the method to return an Outcome: success, a refusal (warning kind) for the "already deleted or recycled" case, and a failure that carries the connection explanation. I'll run the update inside a WriteTransaction and announce through it, so the announcement only goes out once the commit succeeds. RecordListPage::deleteCurrent then passes the result to tell. The header comment about reporting "with a message and answers false" probably needs rewording.

The test should check that ids 1, 3 and 99 each give a falsy outcome of Warning kind with a non-empty message. It should also check that nothing at all reaches the message sink, and that the flags stay "2,0,2".